The updater tests carry their own file-reading helper in this small test header, and it duplicates reading already offered by the shared test platform helpers. Writing also goes its own way there. The wanted outcome is one shared way to read and write file bytes across the tests, so the duplication goes away.

Today this header defines two helpers. ReadFile opens an ifstream in binary mode and returns the bytes, or "" when the file can't be read. WriteFile creates the parent folders and streams the bytes through an ofstream. The shared header tests/unit/platform/temp_folder.h probably already provides ReadAll and WriteAll. If so, this file keeps a second copy of reading, and its writing path differs from what other tests use. I'd rather rely on that single shared pair than keep parallel versions that can drift apart, for example on how a missing file is handled.

So I'll drop ReadFile and include the shared header. WriteFile stays, because it adds the create_directories step, but it will delegate to WriteAll. The fstream and iterator includes can then go. Every caller of ReadFile has to switch to ReadAll, including the interrupted-update and installer tests. I still need to check whether ReadAll's result for an unreadable file matches the old "" behaviour, because some assertions may depend on it. The existing comparisons of file contents should keep passing unchanged.